Each component locates its data (profile, hosts, icons, fonts, demo files, board art) by its own rules. Some honour QUILITE_DATA_DIR, some don't, and the fallbacks disagree. The program should resolve one data folder the same way everywhere. When that folder is missing, the GUI should say so in a message box and exit once it is closed.

Today installedDataFolder in the first-run setup file picks a folder in order: QUILITE_DATA_DIR when it is an absolute path, then QUILITE_INSTALL_DATA_DIR if hasDefaultProfile finds a default profile there, else QUILITE_SOURCE_DATA_DIR. FontsFolder repeats the env check but falls back to QUILITE_INSTALL_FONTS_DIR or QUILITE_BUILD_FONTS_DIR. BoardArtFolder ignores the env var entirely, and loadBackground uses the compile-time QUILITE_DATA_DIR. Hosts, icons, the shipped profile and Reelpost settings all reach into the auto layer just to get a path. That layering is odd, and the rules drift.

I'll move the lookup into a single platform-level dataFolder. Fonts then become dataFolder()/Fonts and board art dataFolder()/Baduk. I'll drop installedDataFolder and its <cstdlib> include here, and runFirstRunSetup keeps taking the folder as a parameter. Every caller and test fixture includes the platform header. For the missing-folder case, a GUI test points QUILITE_DATA_DIR at a nonexistent path. It expects a visible "Quilite" window while the process is still running, and after Return the process exits with code 1.